There are at least three separate copies of the code that renders a Value the way Python's str() and repr() do: the daq text-form helper, the client value_text helper, and the server's no-match report. They can drift apart. We want one shared rendering used everywhere, so serial-number arguments, error details and client texts all agree with Python.

Right now daq has text_form with its own private repr and joined helpers, the server's request handler has display and join_items for the "ERROR details" line, and the client has value_text with its own test. All three reimplement the same rules. None prints as "None", bools as "True"/"False", ints in decimal, floats through float_repr, texts bare at top level but quoted inside containers, a one-element tuple with a trailing comma, and dict keys quoted. I am moving this into one common implementation with python_str and python_repr, and renaming quoted to quoted_form so its role as Python's repr of a text is clear. Then serial_argument in daq and the server's no-match report both call python_str.

For tests, the TextForm cases in this daq test file go away. The client's ValueText test moves to the common value tests, and the daq-only cases are folded in: empty text, a large int, and the ('x',) tuple. I also add a repr check that a plain text is single-quoted and that a text with an apostrophe inside a list gets double quotes. Call sites of quoted elsewhere probably still need a look.